A form save today can overwrite changes that another window or workstation committed after this save read the data. In one case a save checks a row against what its window loaded and then writes it, and another workstation can commit in between. The wanted outcome has two parts. Such a save must never overwrite the other change. Instead it is refused as a whole, with the usual "changed in another window or workstation" message, and nothing of it is written. This keeps one user from silently losing another user's edits.

Inside a SaveScope, reads go through SaveReadTransaction. That is a read-committed snapshot until the save writes, and the save's own write transaction after that. A save that compares stored rows with what its window loaded and then writes has a gap: another workstation can commit between the check and the writes. I want a way to take the row for the save's write transaction first, using SELECT … WITH LOCK, so later readers see committed data and no one else can commit to the row until the save ends. ZablokujWiersz(table, keyColumn, id) returns false when no such row exists. If another workstation commits a change to the row while the save waits for it, the wait ends in an update conflict. I retry once, so the row is then read as that change left it. A second conflict is rethrown.

Writes that find the stored row different from what was read also need a distinct exception, so the save is rolled back whole. A std::runtime_error subclass with the TxtZmienioneGdzieIndziej text fits, which is why the header needs <stdexcept>. Tests should cover several cases: a locked row rejects another workstation's UPDATE with a lock conflict, a pending change is waited for and then read, and changed, nulled, deleted or added KWOTY rows refuse the save and leave nothing written.